The drawing tests each repeat the same setup: starting the test runtime, making a 2D viewport, turning alpha off, clearing the colour buffer. The Text and Sprites suites carry identical copies. One shared fixture is wanted so that the setup lives in one place and cannot drift between suites.

Today the Text fixture derives from testing::Test, and its SetUp calls StartTestRuntime, then pPrism->Make2DViewport(0, 0, 0, 0), then pPrism->DoAlpha(0), then glClear(GL_COLOR_BUFFER_BIT), and finally SETFONT(0). Sprites does exactly the same minus the font call. Duplicated copies like this drift. I want a DrawingTest base in a support header that owns the common setup and pulls in what pixels.h and test_runtime.h provided. A free helper function each fixture calls is the other option, but then every suite would still need its own fixture class. With a base class, Sprites becomes a plain alias of DrawingTest.

Text still needs SETFONT(0), so it keeps its own SetUp. That SetUp must call DrawingTest::SetUp() first, so the font is set after the runtime has started, in the same order as now. The include swap has to cover everything these tests use from the old headers. Otherwise compilation breaks. I should check that every other drawing suite has been moved over too. The existing Text and Sprites tests should still pass without change, and that is what confirms the shared setup behaves the same.